Two undo problems in label editing. If I type, change the writing attributes (say, switch on italic) and type again, one Ctrl+Z removes both bursts of text, though the formatting change should have split them into separate undo steps. Also, Ctrl+Z or Ctrl+Y pressed in a toolbar list box's text field is taken by the form-wide undo, so it undoes a label edit instead of the text just typed in the box. Symbol insertion from the picker also needs its undo and modified-state behaviour pinned by a test.

In TMainForm::WPRichText1Change the editor's content is compared with the stored cell by ContentFingerprint. If they differ, a history step is opened with the `typed` flag, the cell is stored, and the form is marked modified. If they match, as with a pure attribute change, nothing reaches the history. So the open typing run survives the italic switch, and the next keystrokes merge into it. I don't want an attribute-only change to become its own undo step: the comment says the label is left as it was, and it should not mark the file modified. The cheaper fix is to call History().EndTyping() in that branch. I limit it to `!typed`, so a keystroke that leaves the fingerprint unchanged does not break the user's own run.

The Ctrl+Z problem comes from the key filter in TMainForm::AppMessage. It catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for every watched object. I skip the form-wide Undo1Click and Redo1Click when the watched object is a QLineEdit, found with qobject_cast, so the list box keeps its own undo. This needs the QLineEdit include.

Tests should fix exact outcomes. Type "ab", set italic through Format, type "cd", then Ctrl+Z should leave "ab". For the symbol picker: on cancel, the cell stays empty and unmodified. On OK, the clipboard symbol "S" is pasted with the font "Standard Symbols PS" at size 12 (fs24 in half-points), and the form is modified. Undo should then empty the cell and clear Modified again, which proves the save-as baseline is honoured.